The player header still carries public BufferSize, NumBuffers and DeviceID fields. The engine never uses them: it sizes buffers to the device period, and one output device serves all players. Remove them so the interface stops promising settings that do nothing. Also make comments and benchmark labels name setPosition(0) instead of the old "Position := 0" notation.

AudioPlayer exposes BufferSize = 4096, NumBuffers = 50 and DeviceID = 0 as public members. Their own comment admits the engine ignores them. AudioEngine sizes its buffers from the device's period, and that period decides how soon a press is heard. The output is the system default device, shared by every player. Keeping dead knobs invites someone to tune them and expect a change. So I delete the three fields and move the explanation into the file's header comment, where it reads as a property of the design rather than an apology. I could keep them and wire them into the engine, but a per-player device or buffer count makes no sense when one output device serves all four slots.

Anything that still assigns these fields, probably the window that sets them on each player, fails to compile and needs a look. Those writes go away with the fields. The playbackStarted comment and the benchmark's report label switch to setPosition(0) so they match the real API. A build that compiles with no remaining references is the main check, and the latency measurements should be unchanged.